Writing an object currently sizes its member table by building a default `Model` and visiting it while the code compiles. That ties object writing to models that can be default-constructed and visited in a constant expression, which is probably why some layouts fail to compile or are awkward to add. I want every layout to be writable without that constraint. If a layout ever outgrows the table, the first write should fail loudly, in every build, and never write past the end.

Right now `writeObject` instantiates `Members<memberCount<Model>()>`. `memberCount` constructs `Model{}` and runs `DocumentLayout<Model>::visit` with `KeyCounter` inside a constexpr function. So every model needs to be default-constructible, and its construction and visit must be usable at compile time. That is the fragile part, and it buys only an exact array size. I could keep the template and loosen the counter, but the requirement comes from the constant evaluation itself. A `std::vector` would remove the limit, but then every write allocates. Instead I will make `Members` a plain class holding a `std::array<Member, 16>`, remove `KeyCounter` and `memberCount`, and have `add` throw `std::length_error` once `count_` reaches the array size. I use an exception rather than an assert so the check stays in release builds, and I add the `<stdexcept>` include.

For edge cases, a layout with exactly 16 members fits, and the seventeenth `add` throws before it writes anything. The throw happens in `visit`, before the function-local static `order` is initialised, so no half-built ordering gets cached. I still need to confirm that no existing layout is above 16 members. Tests should write a 16-member layout successfully, expect `std::length_error` from a 17-member one, and cover a model that is not default-constructible to prove it now compiles and writes.